The Engine still carries two members that nothing seems to need any more: a prefetch of full facts for a list of files, and a count of kept facts that exists only for tests and benchmarks. They add surface to maintain and a second batched-parsing path next to the main-flag one. They should go. The note on how the first error ends a batched parse still holds and should stay with the prefetch that remains.

Today `prefetch` walks the list in batches of 64, checks signals before each batch, and on the worker thread calls `store_facts` with `factstore::get` for every file not yet parsed. `prefetch_main` does much the same, but it keeps only the main-block flag and, when asked, the defs. `facts_kept` counts the `FileRec`s whose `facts` pointer is non-null. Its comment says it is for tests and benchmarks. It looks as though analysis now goes through `prefetch_main` and lazy `facts()`, which leaves both members as leftovers. I still need to grep the project to confirm that no caller, test or benchmark uses either one.

I am removing the two declarations and their definitions instead of deprecating them, because keeping a second batched path invites drift between the two. The sentence about the first error ending the call, the way one-by-one parsing would stop at that file, applies to `prefetch_main` just as much. So I am moving it onto that comment and not dropping it. Any test that relied on `facts_kept` will need another way to check memory retention, or should be deleted. The build and the existing tests for `prefetch_main` should still pass unchanged.